The device-info fuzz target is slow, and its leak checking is noisy. Every input creates a fresh device item, and creating one costs far more than decoding the answer into it. Objects that the library and its plugins allocate once, the first time a device type is used, get reported as leaks of whichever input happened to trigger them. I want the fuzzer to run faster and to report only real per-input leaks.

Today LLVMFuzzerTestOneInput reads a reply with DevicePoller::readDeviceInfo. When the reply is a Record, it builds a new DeviceItem through createDeviceItem, calls updateState twice and destroys the item. Nearly all the time goes into construction, not decoding. Any lazy first-use allocation inside the library or a plugin also lands inside a single input's run, so the leak checker blames that input. I plan to keep one item per device type in a static std::map keyed on reply.record.deviceType. The item is created only when that map slot is empty. Each answer then decodes over whatever the previous answer for that type left behind, which extends the existing two-answer pattern across inputs. createDeviceItem can return null, so the null slot simply stays empty and creation is retried next time, which is cheap enough.

To move first-use allocations out of input runs, LLVMFuzzerInitialize creates one item for every type from 0 to 255 using a zeroed deviceInfo_t. It feeds each item a 64-byte state filled with 0x01 and then drops it. Probably that is enough to touch the lazy paths, though some state-dependent paths may still allocate later and are worth a look. A test run should confirm that no leak reports appear for ordinary inputs and that executions per second go up.